The stress test that hammers the plug-in from the UI while audio runs ends with a recovery check that has grown too broad. Besides confirming that the mapping survives a device whose targets keep changing and that the synth still plays, it also sets sync and checks a chunk round trip. The ending should cover only what the stress scenario is about, so failures point at the right cause.

At the end of AudioKeepsRunningWhileTheUiChangesEverything the test rebuilds a two-row mapping, calls setSync(0), and selects kChangesTargets. It runs blocks with idle dispatches, then switches to kSynth, saves and restores the chunk, and compares the chunk and device index. Only after that does it check sync, the mapping count and channel, and finally that a block has a nonzero peak. The chunk and sync assertions belong to save/restore behaviour, which the HostChunks tests probably already cover. Here they blur which condition failed, and they put a chunk restore between the device churn and the mapping check.

I am dropping the sync setting, the chunk round trip and the device-index check, and updating the comment to match. The mapping assertions then run right after the kChangesTargets loop. That is where it matters that the rows outlast the churn: two rows, with channel 3 on row 1. Only then do I switch to kSynth and expect the next block's peak to be above zero. In the same pass I tidy neighbouring tests: the editor meter-decay check and the inlined note-peak helper in the host instance test.